The library can't put a terminal window on an open serial port. Applications need terminal creation, an open-state query and control of the terminal's reception. The per-port session also has to track the terminal and coordinate with transfers that take the port over for a while.

Today a Session carries the port record, the hold count, the state and the closeDevice flag, and nothing else. A terminal needs a place where any export can find it by port number. So I'm forward-declaring TerminalRecord next to CaptureRecord and TransferRecord and adding an atomic pointer to the session. The creation code stores it on creation and clears it on free. Func007 needs to answer "open" from a successful creation until the client window goes, whatever the pointer holds, so I'm keeping a separate atomic terminalOpen flag instead of testing the pointer for null. The comment should say the pointer is touched only on the terminal windows' thread.

Transfers take the port away from its reader for their length. A comm event thread that stood aside needs a wake-up when the port comes back. I'm adding an auto-reset event handle, readerReturned, which is set each time the port returns to its reader. The terminal's reception creates it lazily. It's never closed, because the session block stays, which avoids a close racing a waiter. The transfer code that gives the port back still needs a look so it sets this event. Tests should pin down the reception pausing around a transfer and Func007 across the window's lifetime.